Tests cannot see what each boot section defines on its own. The sections run one after another inside run_script, and nothing lets a test step in between them. Tests need a way to be told once the start-up code's own words are bound, and again after each section has run. That way they can check each section's definitions as it finishes. Programs themselves should not be affected.

At present run_script adds the output hooks and runs each room's bind. It then sets function::take_boot_bodies and walks section_roots in order. A section whose root is negative is handled apart, and an error prints its text and quits. Only after the loop does it clear take_boot_bodies and call library::bind_direct_calls. A test has no point at which to look between sections, so it can only see the combined result of all of them.

I'll add a plain function pointer, section_done, declared extern in the header and nullptr by default. Programs leave it unset and pay only a null check. run_script calls it with -1 after the room binds, before the first section. After each section it passes the section's index in sources, including sections whose root is negative. An error path quits before reaching that call. A test should pin down the order: -1 first, then 0 through the last index.